Atomic image-file replacement, used by EXIF writes and lossless JPEG transforms, has its own one-off test hook that can only simulate a rename failure. Tests cannot show that a failed open or sync also leaves the original file byte-for-byte unchanged. Every failing step should be testable, so no edit can silently damage a user's photo.

Today ReplaceFileAtomically has a temporary file filled by `write` in the same folder, then it is fsync'ed, given the original's mode and renamed over `path`. The only way to make it fail is g_beforeReplaceHook, which runs just before the rename and fakes a rename failure. That covers one step. It is also a global that each test has to reset in TearDown. The project's file-system layer already offers tw::fs::ScopedFaultHook with per-operation fault injection (OpenTarget, Fsync, Rename). So I want the replacement to go through that layer and to drop the imaging-specific hook, rather than add more bespoke hooks.

The header comment needs updating. It should say the file may also be created, that syncing happens through the layer, and that tests use ScopedFaultHook. Temporary names will follow the layer's convention, hidden files beside the target, so the leftover check should match any hidden file. Tests should loop over each step returning EIO. For each one they check that WriteExif and LosslessJpegTransform throw ImageError and that the file bytes are unchanged.